The audience window that mirrors the scoreboard must show only the scoreboard itself. Today, anything the operator opens over the board can leak onto the audience screen: a message box the board raises over the clock, or a helper widget placed on the board for the operator. Spectators should never see operator prompts or notes. The audience view should look exactly as it would without them, both while they are open and after they close.

The audience window already leaves out the board's selection frame, which the existing LeavesOutTheSelectionFrame test checks. So it probably renders the board selectively rather than copying its pixels wholesale. Two other kinds of content still need a look. One is a top-level dialog parented to the board, such as a QMessageBox moved over the period clock. The other is an extra child widget added to the board at runtime, such as an auto-filled QLabel set to tledPeriod's geometry. If the audience rendering grabs the board's screen area, or paints every visible child, both would show through. The fix is to have the audience draw only the board's own scoreboard widgets and ignore stray children and separate windows. Subtracting known operator-only widgets one by one would miss whatever gets added next.

The test should pin this down by comparison with a baseline. I capture the audience image after it is exposed, then open the message box and the label. I wait for the box to be exposed and call update on tledPeriod, so the audience has a reason to redraw the region the overlays cover. The audience image must still equal the first capture. It must also equal it after both are hidden, which catches any stale leftovers. The implementation change itself is in the audience window code and still needs doing alongside this test.